The module finder works on the dialog's stored port settings, which keep the rate, data bits, parity, stop bits and port as indices into tables. Callers have to translate indices to know what was tried or found, and the search can't be driven from anything that isn't a saved port slot. It also always assumes the escape character is '+', so a module configured with another escape character is never found. The finder should speak real rates, formats and port names, honour the module's escape character, and take a standard stop request instead of a bare atomic flag.

Today ModuleFinder takes and returns PortSettings, whose fields are indices: baudIndex into kBaudRates, dataBits 0 or 1, parity and stop bits as small codes, comPort as a slot number. frameFormats is a list of brace-initialised index tuples, and kLikelyRates holds indices (3, 5, 11, 9, 8) that only mean 9600, 19200 and so on through the table. charTime has to clamp an index to reach a rate. The constructor only takes the guard time, so the escape sequence is presumably fixed at '+'. Stopping goes through a const std::atomic<bool>& that the dialog sets to true.

I'll switch the header to LineSettings, which holds a real port name, baudRate, dataBits, a Parity enum and stopBits. Progress::trying, Result::settings, frameFormats, searchOrder, find and describeLineSettings all take or return it. frameFormats builds each format by name, and kLikelyRates becomes actual rates. searchOrder walks kBaudRates by value and copies current.port into each candidate. The constructor gains an escape character with '+' as the default, kept in m_escape, so existing callers that pass only the guard time don't change. Stop becomes a std::stop_token taken by value. Attempt polls stop_requested(), and the dialog owns a stop_source and calls request_stop(). That is the standard way to cancel a jthread-style worker and avoids sharing a reference to a flag.

The dialog still stores PortSettings, so it converts with lineSettingsFor before calling find, and it passes the escape character on. The benchmark tool builds its format names from the values and sets the port as "COM<n>". Tests should pin searchOrder: current setting first, then 8-N-1 at 9600, 19200, 115200, 57600 and 38400, no duplicates, and the port carried through. They should also check that a module using a non-'+' escape is found, and that a stop request ends the search with the port closed.